The command-line tool can list presets, probe files and convert them, but it cannot download videos from their YouTube pages, which the application already supports elsewhere. Users want a `download` command that takes one or more page URLs. It should store each video under its title in a chosen folder or the settings' download folder. It should honour or override the high-quality preference, show progress, and support a quiet mode. Ctrl+C must leave no partial file, and the exit statuses must be clear. Its help text and usage errors should match the other commands.

The argument table in this file describes every command and option. kOptions pairs each option with the command it belongs to, or "*" for all commands. kCommands gives each command its operand placeholder, whether operands are required, a short summary and the long help text. ParseArguments checks operands against that table, but the missing-operand message is hard-coded as "needs at least one FILE". That was fine while every command that took operands took files. A download command takes URLs, so the message would be wrong for it.

I add a "download" command spec with operand text "URL..." and NeedsOperands set to true. I also add four options scoped to it: --out DIR, --prefer, --no-prefer and --quiet. The array sizes go from 10 to 14 options and from 3 to 4 commands. Option names are looked up per command through FindOption, so --out and --quiet can be declared again for download without clashing with convert's. That is probably cleaner than widening convert's entries to "*", which would offer them to presets and probe too. The help text states the behaviour users rely on: the eight ranked formats are tried in order, a file appears only when complete, Ctrl+C leaves no partial file, and exit status is 0, 1 or 2.

For the missing-operand message, I derive the noun from the spec's Operands text by cutting it at "...". Convert's spec probably reads "FILE...", so it still says FILE, and download says URL. That beats adding a per-command string field or a branch on the command name. If Operands had no "...", find returns npos and substr keeps the whole text, which is still sensible.

Elsewhere, main dispatches "download" to RunDownload, which still has to be written. The Ctrl+C guard moves out of the convert code into a shared interrupt header so both commands can use it. The input-opening code stops treating names like "http:x.mp4" as URLs, so a file name always opens as a local file. Tests should pin down four things. "download" with no URL gives "download needs at least one URL". Convert's message stays "needs at least one FILE". --prefer and --no-prefer are accepted for download but rejected for convert. The help listing shows the new command.